The test helpers export a standalone world-to-window projection function whose only caller is the cursor-aiming helper. Its header comment sits next to an unrelated screenshot comment, so the two comments are confused. The projection should become part of aiming and the header comments should be tidied, so that the helper surface is smaller and documented correctly.

Right now projectToWindow multiplies the world point by render::projection and activeCamera->modelMatrix. It returns false when clip.w is not positive. Otherwise it writes the window pixel, flipping y so that row zero is the top. aimAt calls it, ignores the boolean, and moves the cursor to whatever is in pixel, which was pre-set to zero. So a point behind the camera already sends the cursor to the top left corner. In the header, the screenshot comment sits above the projectToWindow declaration, so it reads as if it belonged to the wrong function. I plan to fold the projection into aimAt and drop the separate declaration.

Keeping the function but fixing the comments would leave an export whose boolean result no caller uses. Inlining it keeps the behaviour the same, including the top-left fallback. I will state that fallback in a comment rather than leave it to an ignored return value. The header then describes aimAt by the active camera, and the screenshot comment goes back above screenshot. Before removing the declaration, I still need to confirm that nothing else in the tests calls projectToWindow.